Several transcription views build bare labels (segment numbers, times, confidence, "or", "Engine:", "Isolation Level:", slider percent) that fall back to the platform font and can interpret text as rich text. They should match the widget kit's face and colour and show text literally. A shared titled card container is also wanted.

Today the helpers header for these transcription widgets offers only `label` for text, which takes an explicit size, weight and colour, word-wraps, and forces plain text. Call sites that want a simple one-line label skip it and construct a raw `QLabel`. Those labels get the system font and Qt's auto text format. I add a `plainLabel` helper that defaults to the kit face at 13 points regular, white, and plain text, without word wrap. Callers that need other fonts or colours, like the mono segment number and times or the secondary "or", still override them afterwards. I prefer this to pushing every site through `label`, which would force each one to repeat size, weight and colour and would turn on wrapping for fixed-width cells. `EditableSegmentRow` can then drop its `Typography` include and use `corvel::CorvelTypeface::mono` directly.

I also declare a `card` helper. It paints the kit card fill with a faint white edge at radius 12, and its header is a symbol plus the upper-cased title. The title doubles as the accessible name, and the content is optional, which covers a null widget. Tests should check that `plainLabel` yields plain text format, 13pt and a white foreground. For `card`, they should check the uppercase heading, the accessible name, and that the content becomes a child.